Several verdicts from asset validation are wrong today. A traincar whose smoke container is defined only by an inherited definition still gets a "no definition" error. A scenery asset with an undefined smoke container may get that error more than once. After an asset that uses "alias", later assets in the same batch file or command-host session lose a finding they should get. Kinds seen near the camera, such as traincar or bogey, still get level-of-detail warnings. The attachment finding names the parent mesh wrongly when the asset folder lies deeper than one level. Each asset should get the same verdict whether it is checked alone, from a batch file or through the command host. Control bytes in a finding should be shown escaped, never written raw.

I start with smoke. `Container::Import` handles a nested container by calling `CheckStringTableTag` on the kind's own definition. It then calls it on each inherited definition until one finds the tag. `CheckStringTableTag` raises `kNoSmoke` whenever the definition it is given lacks `smoke`. So a traincar gets the error from its own definition even when an inherited one covers smoke. An asset that no definition covers can be reported once per definition asked. I want only the last definition asked to report. I will add a flag to `CheckStringTableTag`, and `Import` will set it for the last non-null inherited entry, or for the own definition when there is none. Another option is to collect "not found" and report after the loop. But the error belongs to the smoke branch inside `CheckStringTableTag`, so a flag keeps it there.

Second, the alias problem. `DataManager::SetCurrentAsset` releases the folder and bumps `m_checkSerial`, but it does not clear `borrowedMesh` or `meshFailure`. Once an alias asset sets `borrowedMesh`, the next asset checked in the same process probably has its mesh checks skipped. In the test this is the bad attachment in a glow effect. I will clear both flags in `SetCurrentAsset` and note that in the header comment. Resetting at the one place where a new asset becomes current covers the command, batch files and the command host together.

Third, `CheckAttachment` names the parent mesh by removing two leading components from the loaded file path. That only works when the asset folder is one level below its content folder. For "set/a/b/posts" it gives a wrong name. Making the path relative to `dm->assetFolder` names the mesh the way the config does, as "sub/m.im", at any depth. A folder component named like "att2" is a good case to check as well, so that nothing matches on text by accident.

Fourth, the level-of-detail exemption. `ConfigOf` returns the nearest `configSoup` while walking up the parents. A mesh-table entry has a soup of its own, its slice of the config, with no `kind`. So `PerformanceChecks` never sees "traincar" and warns anyway. I will make it return the outermost soup it finds. Keeping the nearest and special-casing mesh-table entries would be more fragile. The outermost soup is the asset's config by construction.

Fifth, unprintable bytes. A tag name can contain a NUL or control bytes, and these must come out as `\0` and `\xNN` both in the command's lines and in the command host's "R" records. I still need to look at where findings are formatted, to confirm the escaping happens after the host escapes backslashes and to make the change if it does not.

The tests go in a new fixture built on `ValidateCommandTest`. It writes a config, copies sample files into place, and captures the output of one run. Smoke: the traincar passes with code 0, a negative rate still gives one error, and scenery gives exactly one `kNoSmoke` plus the undefined-tag error. Alias: the effect asset gives the same single error before and after the alias asset, in a batch file and through the host. The host output has its backslashes doubled, and the alias warning still appears. Exemption: each of the five near kinds gets "OK (0 Errors,0 Warnings)", and scenery gets all three warnings. Depth: the four folder depths give the same message. Bytes: the same escaped text in both output paths.